Exporting drawings must write the .TEK file correctly however much text a mark carries. Today the tests only cover short exports, so nothing guards what happens once the output is far bigger than the writer's starting room. A mark with a very long remark and many compartments with extra text should come out with every line complete and every character in place. A corrupted drawing file would silently give the factory wrong data.

The writer behind ExportDrawings starts with some room for the output and has to grow it as fields are appended. Every existing case stays small, so growth is probably never exercised, let alone growth that falls in the middle of a field. If the room were extended wrongly, bytes written before or after it could shift, repeat or drop. The result would be a .TEK file that looks plausible but is wrong. Rather than assume the growth logic is right, I want a test that forces it several times and in different situations. One case is a run of many short fields. The other is a single very long field.

So I build one mark with 30 GLASVAK compartments, each with a 50-character ExtraText of a letter that changes per compartment, and a 5000-character Remark of cycling digits. Any displacement then shows up as a visibly wrong character instead of hiding among identical ones. I write out the full expected file, starting with the header lines, including the Latin-1 "M\xFCller". Then come the mark's own fields and one line per compartment with its 100+k and 200+k values, and after those the remark and ";END", all CRLF-joined. I compare the whole of 260305-0907.TEK against it rather than just its length. The test also checks that the export returns true and that no dialog appears. If it fails, the fix belongs in the writer's growth, not in the test.